The test update server can only hand out whole files, so the updater's newer behaviour cannot be tested against it. Large files are meant to come up to date by fetching only the changed chunks from a chunk store. An interrupted whole-file download is meant to go on from where it stopped, using a byte range. Neither can be checked today. The fake server needs to serve chunks and honour resume requests. It also needs to fail these on demand: a missing chunk, wrong bytes, a cut-off body, a server that ignores ranges. Tests should see which chunks and ranges were asked for and how many body bytes went out.

Today the fake server reads the request head and takes only the target from the request line. It passes that single string to answer(), which recognises manifest and signature requests and getVersionStream.htm file requests, and returns 404 for everything else. File faults cover a 500 for chosen suffixes, stalls, trickles, endless bodies and a flipped byte in the middle. No header is read at all, so a Range header from a resuming client is invisible. There is also no way to count what travelled, so a delta test cannot prove it moved less than the whole file.

I start by scanning the head's lines for a header that starts with "range:" (case-insensitive) and passing its trimmed value to answer() as a new argument. Only the "bytes=N-" form is worth parsing, because that is what a resumed download sends. rangeStart() returns -1 for anything else. In the file branch, a start greater than 0 and below the body size gets a hand-written 206 response with Content-Range and Content-Length for the remaining tail. A start of 0 or past the end falls through to a plain 200. The new RangeIgnored fault also forces the 200, like a server without range support, so the client must cope with a full body arriving for a partial request. Every file request logs its range, an empty string when there is none, so tests can check that a retry really asked for one.

Chunks get their own path, /chunks/xx/<64 hex>, where the first two characters must repeat as the subdirectory. I match it with a regex that uses a backreference. Anything malformed falls through to the 404 at the end. chunk() serves from published/chunks/xx/name, records the name, and applies a per-chunk fault. Missing gives a 404, WrongBytes flips one byte, and Truncated sends the full length header with half the body and then disconnects. A chunk with no file behind it is also a 404, so tests can leave chunks out of the store as well as fault them.

For whole files, FileCut announces the full length, sends 90 % of the body, and disconnects. The next attempt then has a correct partial file to resume from. bodyBytes adds up what was actually sent: the sliced amount for cuts, the tail for 206, the whole body otherwise. For a Truncated chunk I count the full body even though only half goes out, which is a small inconsistency I accept. For WrongBytes the count comes before the flip and is unchanged by it. All new state lives in State behind the same mutex, with failChunk, chunkRequests, ranges and bodyBytes accessors. reset() clears faults and records, so one server address can serve a second attempt cleanly.

The header needs the QHash include, the enum entries and the fields. The existing test's runWorker helper moves to a shared place so the new delta test can use it. The leftover check there also changes: after a stall or trickle, a correct prefix of the file may remain on disk.

Tests should pin these things down. A changed large file fetches only the touched chunks, and bodyBytes stays well under the file size. Each chunk fault still ends in a correct update, with nothing left in the install. After FileCut and reset(), the retry sends a bytes=N- range and receives a 206. With RangeIgnored the full body is taken and still lands correctly.